Transparent GIF frames lose pixels they should keep. When a frame's palette has two entries with the same colour and one of them is the transparent index, every pixel of that colour becomes see-through, both when the picture is drawn and when it is turned into an image. Only pixels of the transparent index itself should be left out. Copying a frame should also keep which index is transparent. Separately, when the owner reads GIFs tolerantly, decoding a damaged frame should tell the caller that the data was corrupt, not fail silently.

Today both ToImage and Draw decide transparency by colour. ToImage converts the frame's bitmap to ARGB32 and clears every pixel equal to the opaque form of ColorToPixel(frame.TransparentColor). Draw hands the bitmap and TransparentColor to StretchDrawMasked, which masks by colour as well. A GIF's transparency is really an index into the colour table. Palettes often repeat colours, so any visible entry that shares the transparent entry's RGB value gets punched out with it. The fix is to key transparency on the index wherever the bitmap is still Format_Indexed8.

In ToImage I keep the ARGB32 conversion, but when the frame's TransparentIndex is non-negative and the source is indexed, I read each row's indices from the source with constScanLine and clear the pixel whose index matches. Otherwise I fall back to the old colour test, because a frame built from a non-indexed graphic has no index to go by. The early return, which gives RGB32 when Transparent is off or TransparentColor is kGifNoColor, stays as it is.

Draw is harder, because StretchDrawMasked only takes a mask colour. I could write an index-aware stretch, but that would duplicate the scaling and clipping it already does. Instead I give the mask a colour that only the transparent entry has. WithUniqueEntryColor takes the indexed image and the index. If another entry shares the colour, it steps the colour up until no other entry uses it, sets that entry's table value, and returns the image together with the colour as a TColor. With at most 255 other entries, a free colour turns up within 256 steps. The image is only copied when the table actually changes, so the usual case costs nothing extra. An index outside the table returns the image untouched with colour 0. That edge is worth keeping in mind, but ToImage and Draw only take the index path when the index is non-negative.

Assign has to carry the index too. Copying from another TGIFFrame now copies TransparentIndex next to TransparentColor. Otherwise a copied frame would have a colour with no index and would quietly go back to colour masking. Assigning from a generic TGraphic resets it to -1 together with TransparentColor = kGifNoColor, so no stale index survives. Whatever sets the index when the graphic is rebuilt with a see-through colour still needs a look, so that it points at the entry actually chosen.

The second thread is tolerant reading. DecodeFrameToBitmap currently returns nothing. I'm making it return whether the LZW data was corrupt. When owner_->TolerantRead is set, I pass a flag pointer to ReadGIFData. When it is not set, I pass nullptr, and the reader presumably keeps its strict behaviour. The bitmap is still built from whatever indices come back. Every caller of DecodeFrameToBitmap needs checking so that it uses the result, probably to record or report a damaged frame, and ReadGIFData's declaration must accept the extra parameter.

Tests should cover a palette where the transparent index and another index share one RGB value. ToImage must clear only the pixels of the transparent index, and drawing onto a filled canvas must leave only those pixels unpainted. WithUniqueEntryColor needs cases for an already-unique entry (no copy, same colour), a duplicated one (new colour used by no other entry), and an out-of-range index. Assign between frames must keep the index, and assigning from a plain graphic must reset it to -1. A truncated frame read tolerantly should decode and report corruption, and the same frame read strictly should still behave as before.